The data packet table code lives among the document headers and in the top-level tally namespace, even though it has grown into its own component used by the command-line tools and the bill layout. Move it into a dedicated datapacket home with its own namespace, so its boundaries are clear and its names stop crowding the shared namespace. The packet command's behaviour and output must stay exactly the same.

Today runPacket includes the table, field error and packet error headers from the documents directory and uses DataPacketTable, PacketError, PacketField, fieldKindName and FieldError unqualified. Once the component moves to its own directory and namespace, those unqualified names stop resolving. The fix in this file is mechanical. I point the includes at the datapacket directory and qualify each use with datapacket::. I am qualifying at the point of use rather than adding a using-directive. That keeps it visible which names come from the component, and it matches how the bill command and the layout code refer to them. FormatSettings stays unqualified because it is not part of the move.

Nothing about the logic here changes. The load is still guarded by a catch on the packet error. The field listing still prints name, kind name and display width separated by tabs. The row dump is still wrapped in a catch on the field error, and both failures print to stderr and return 2. Other users have to change too: the bill command, BillSumCache, TCustomBill, and the table's own tests, which now live in the nested namespace. Probably any remaining includes of the old documents paths and the build lists still need a look. A test of the packet command's output against a known packet file would pin down that the rename leaves behaviour unchanged.